A constant that the vertex and pixel stages of one shader program both declare (for example g_color in cbMain) should be a single program var. Setting that var, as an input slot or a stored value would, must reach both stages when the program draws. A rebuild should keep the var and its value. Today nothing checks this on a real device, so a stage could silently draw with a stale or separate copy.

Each stage's constant buffers are bound to op vars through bind_cbuffer_vars. It takes the vars already known, so the same key gets the same var. The existing unit test only threads the first stage's map into the second by hand. I want one place that walks every stage of a program in order. It should start from the previous build's map so vars and values survive a rebuild. Each stage's new keys go into the known map before the next stage is bound. I'll add that as a stage-data helper and rewrite the unit test around it. That test should also set a value, rebuild fresh stages, and check that the var and its 0.5 value come back. I prefer a single walk over every caller chaining maps itself, because forgetting one stage would quietly split the var.

The device test should pin down the real effect. It builds a program from VsTinted and PsTinted, which probably still need adding to the test shaders, so that needs a look. The program's vars must contain "cbMain:g_color". In every stage, the single cbuffer's g_color entry must point at that same var. Then I set the colour through the program var, draw fullscreen into a 4×4 float target, and expect the first pixel to equal the colour exactly. That proves the value was uploaded, not just shared by pointer.